Converting a scanned number that reaches the overflow/underflow check in `ValueOf` throws an exception when the number has no exponent part. Examples are a very long run of integer digits or a tiny fraction written without `e`. Such numbers should convert to infinity or zero like their exponent-bearing equivalents, without crashing the caller.

In this branch `ValueOf` computes a decimal `magnitude` from the digits. It then decides overflow by adding the signed exponent, parsed with `std::stoll(std::string(exponent))`. When the literal has no exponent, `exponent` is probably empty. `stoll` then throws `std::invalid_argument` instead of treating the exponent as zero. The only exception is the `hugeExponent` case (more than 15 digits), which skips parsing.

I want a default of zero that holds unless a real exponent is present. `std::from_chars` suits this: it does not throw, and on an empty range it leaves the output untouched. So I start `scale` at 0, parse only when the exponent is not huge, and negate it when `exponentNegative` is set. Overflow then reduces to `magnitude > 0` for exponent-free numbers. Wrapping `stoll` in try/catch would also work, but it is noisier and allocates a string for nothing. The file probably needs `<charconv>` included; I still need to check that. Tests should cover a long exponent-free integer, which should give infinity and honour the sign. They should cover an exponent-free fraction with many leading zeros, which should give zero. They should also check that explicit exponents, including `e0` and negative ones, still behave as before.